The port settings dialog has no way to choose whether a radio write first backs up the radio or checks the result afterwards. It also offers no quick way to reach the saved backups. Users want both choices there, remembered across runs in Com.ini, and a way to open a backup from the dialog.

Today comSetForm lays out the port radios, the device boxes and "刷新". The OK and cancel buttons sit on row 2 of the window. I am putting a group box, "写频安全", on row 2 across both columns. It holds two check boxes, "写前备份" and "写后校验", plus a right-aligned "备份文件夹…" button. OK and cancel move down to row 3. Putting the three controls in one group keeps the write-related choices apart from the port choices.

The boxes start unticked in the layout, and every showing of the dialog sets them from Com.ini. That means ComSetFormShow, the OK handler and the Options read/write code in com_ini all change alongside the layout, and the folder button needs a click binding. The layout test should pin two things: both boxes have WriteSafe_Fram as parent, and both start unchecked. Control names have to match what the handlers look up exactly.